Several lab test files each define their own helper for looking up a lab host: some find a host by its id string and throw if firewall-hosts.txt lacks it, others index into the host list by position. The copies are identical, so a fix or a clearer error message has to be made in each file, and they can drift apart. The lab support code should offer these lookups once, and every lab test should use the shared version. Test behaviour should stay exactly the same.

Right now this file has a local HostById that walks lab::Hosts(), returns the host whose id matches, and otherwise throws std::logic_error saying firewall-hosts.txt has no such id. The firewall lab file has a byte-for-byte copy of it. The power and remote lab files each have a Host(int entry) that calls lab::Hosts().at(entry). That is four copies of two tiny helpers in anonymous namespaces, and nothing keeps them consistent.

I will move both into the lab namespace next to Hosts() in lab_support.h. The by-id lookup becomes lab::HostById and the by-index lookup becomes lab::HostAt. I keep two separate functions instead of merging them into one, because the tests really do use two styles: some name hosts "h2" or "h6", others address table entries by number, and the index is also the GUI row in Press and Glyph. The error behaviour has to carry over unchanged. The id lookup still throws logic_error with the same message, and the index lookup still goes through .at(), so an out-of-range entry throws instead of reading past the end. Because HostById returns a reference into the list that Hosts() returns, taking &lab::HostById(...) in the hosts member is only valid if that list lives for the whole process. The local copy relied on the same thing, and I need to confirm it still holds.

Beyond this file, the firewall, power and remote lab files all switch to the qualified calls, and I reorder a few includes while I'm in there. No new test is needed. The existing suites should pass unchanged, which shows the shared lookups resolve the same hosts.